When an IM object is not started, its not-started reports should no longer come synchronously inside the call, on the calling thread. They should come on a thread of the library's once the call has returned. That way a callback that calls the object again does not nest ever deeper on the stack, and an application lock held around the call never meets its own callback. The bad-input test for every operation must keep working under this.

Today the test in ImBadInputTest calls each operation on an object that is not started. Right after the call it reads reports_.Events() and expects exactly `heard` events, plus one more when op.report is set. That only works while the report is made inside the call. Once reports move to the half's looper, they arrive later, so reading at once would race and the count would come up short.

I wait on something ordered after the operation's report. StartImLogin on the same object queues its own not-started report on the same looper, so it comes after. I call it, then use WaitForCount for heard plus two or one. I check that the last event is "login -422", drop it, and keep the existing size and op.report checks. This beats a sleep or a bare wait for the operation's report, because it also proves nothing extra came for operations that report nothing.